The drawing code has five separate global function-pointer hooks: curve start, press start, stamp drawn, stamp made, and scroll. Whichever display mode is active fills in some of them and leaves the rest null. Because they are loose globals, nothing ties them together. A mode can set some hooks and leave stale ones from a previous mode in place, and switching modes means resetting each pointer by hand. I want these hooks grouped as one per-mode bundle, so that a mode's behaviour is set or replaced as a whole. Drawing, scrolling and stopping should behave exactly as they do now.

Right now this file defines five global pointers: curvestart, pressstart, stampdrawn, stampmade and scroll. Each call site checks for null before calling. Stopped calls pressstart when a press is seen and there is no stop signal. ScrollStrip calls scroll(pixels) if it is set, and otherwise blits the screen left by pixels. Spread calls stampdrawn before waiting for stamp time. Bezier calls curvestart after clamping samples, and calls stampmade after each sprite is drawn. The pointers are independent, so a mode's hooks can only be installed or cleared one field at a time.

I will move the hooks into a struct declared in a new mode.h and read them through a single `mode` object. The calls become mode.curvestart, mode.scroll and so on. The null checks stay, because a mode may still leave any hook empty. The blit fallback in ScrollStrip stays as well. Switching modes then becomes one assignment, which resets every hook together. I prefer a struct over a virtual interface because these hooks are optional plain functions and the null-check pattern already exists. A struct of function pointers keeps that pattern and needs no class hierarchy. Where `mode` itself is defined probably still needs a look; it may belong with mode.h or wherever modes are selected.

Other files that assign the old globals, and any extern declarations in a header such as main3.h, must switch to the mode object. Otherwise they will stop compiling or refer to symbols that no longer exist. The variables t, ball and stripmoves remain plain globals. A test should confirm three things. A default, empty mode still draws, and scrolls through the blit path. A mode with only scroll set receives the pixel count. stampmade fires once per drawn stamp, in step with t.